When a MIDI transfer has no port to use, users get only the generic "no MIDI device" warning. That is true both when no port was chosen and when the chosen port has disappeared. The message should name a missing port, for example "The MIDI output "KEL Device" is not there." Where the reporter can, it should offer to pick a port right away, so users understand what went wrong and can fix it.

The Reporter base class now offers warn and warnFile. warnFile ignores the path and falls back to warn. A missing port can only be reported through warn with StringId::NoMidiDevice, so the reporter never learns which chosen port was not listed and has no way to name it or act on it. I'll add a virtual warnNoPort(const Phrase* gone) to Reporter, which means including model/phrase.h. Null means no port was chosen (message 32810). Otherwise the phrase describes the gone port. The default falls back to warn(StringId::NoMidiDevice), in the same spirit as warnFile, so reporters that don't override it keep today's behaviour.

I'm using a separate virtual rather than a new StringId with a detail int because the port name is text and needs a phrase. The GUI reporter overrides it to ask whether to open MIDI Devices when it has a chooser. The command-line reporter prints the English text and sets failed. The open paths of CMidiOut and CMidiIn probably need to call this instead of warn. Tests should check both the named input and output messages and the null case.